The two label-text pages, frm10 and frm12, each declare and set up the same formatting toolbar, toolbar holder, hidden colour and bar pictures, Edit menu, and Next/Cancel buttons. The copies can drift apart, and every fix has to be made twice. Both pages should get this shared chrome from one place. Their layout and behaviour must stay exactly as they are now.

Right now frm12 derives from WizardPage and declares its own chrome: picTBHolder, ActiveBar1 parented to it, picBar, picBar2, picBar3, picColor2, mnuEdit with an eight-item mnuEditItem array, cmdNext and cmdCancel. Its constructor places the forward and cancel buttons and sets picTBHolder to 2520, 0, 6255, 450 through kPlaces. It also hides the four pictures and calls DesignLabelToolbar and DesignEditMenu. frm10 repeats all of this. I will move these members and that setup into a shared base class next to DesignLabelToolbar in design/LabelPageDesign.h, and both pages will derive from it. A free helper that each page calls would still leave the member declarations duplicated, so a base class is the better fit.

frm12's header then includes design/LabelPageDesign.h in place of pages/PageProtocol.h, presumably getting WizardPage through it. The picTBHolder entry leaves kPlaces, and the base sets the same rectangle. Control names stay the same, so anything that looks them up by name keeps working. The base members are now constructed before lblText, TER and lbl, so I need to check whether tab or z-order follows declaration order. A test should confirm that frm12 still has the toolbar bands, the hidden pictures, the holder at that rectangle, eight Edit menu items, and Next/Cancel in the same place.